On POSIX, a relative manifest path is handed to the VR runtime as-is. The runtime resolves it against its own working folder rather than ours, so it points at the wrong place. Relative paths should become absolute against our working directory, with nothing else about them changed.

Right now fullNativePath on POSIX returns its input unchanged. A relative path therefore reaches the runtime, which resolves it from wherever the runtime happens to run. I want to anchor it to our current directory. The tempting fix is std::filesystem::absolute, canonical, or lexical normalisation. I won't use any of them. The system resolves ".." after a symbolic link starting from the link's target, and text alone can't know that, so collapsing "." and ".." could change which file is named. I'll only join the current_path text, a separating slash, and the path. Leading-slash paths stay untouched. So do empty paths, paths holding an embedded NUL, and any case where current_path fails or comes back empty. If current is "/", no second slash is added. Strings like "C:/..." or backslash forms count as relative here, because on POSIX they are.

The existing test that expects the text unchanged has to be replaced. The new test should chdir into a scratch folder and check a set of cases. A plain name and a nested path should get the prefix. A path with "./link/../" should keep those parts verbatim. Windows-looking paths should also just get the prefix. Absolute paths, including "/", should be returned as-is. With the working directory set to "/", the result should have exactly one slash.